Windows and the exam screen run one database statement for each row they show. An exam of a thousand questions runs a statement for every optional question drawn, and more besides, so opening a large course is slow and the database load grows with the data. What is wanted is for such lookups to read many ids or user codes in a few statements. The statement count should stay the same whether there are ten rows or a thousand, while still respecting the parameter limit SQL Server puts on a single statement.

Today LoadQuestions reads the mandatory questions in one query and the optional ids in another. Then, for each optional question it draws, it closes the query and runs a fresh SELECT by InternalQuestionID, so the statements grow with the size of the exam. Other windows probably look up names row by row in the same way. The fix is a shared helper in the data layer. It takes SQL with a "%1" slot, expands that slot into "?" placeholders and binds the ids or codes in order, at most kValuesPerStatement (2000) to a statement, because SQL Server allows about 2,100 parameters per statement. There are two overloads, one for qint32 ids and one for string codes, because the callers hold one or the other. For an empty list nothing runs. A single huge IN list is not possible because of that cap, and chunking keeps the number of statements bounded and predictable.

In LoadQuestions I can avoid extra queries altogether. The optional query already returns whole rows, so I read them into a hash keyed by question id and draw from that. The answers and pictures can then go through the batched helper.

The data-layer test has to pin down the batch boundary. I insert kValuesPerStatement + 5 vendors, which forces exactly two statements, and also pass ids that match no row (-1, 0 and kValuesPerStatement + 99). Every name must come back, including the last value of the first batch and the first value of the second, and the run must count exactly 2 statements, once for ids and once for names. A call with an empty list must run no statement and never call readRow. An exam test then checks that starting an exam of 10 questions and one of 1000 takes the same number of statements, with answers, correct flags and pictures all still read.